The data reader and data writer each run their own deadline supervision: a platform timer they start, stop and tear down, plus a flag that records whether a sample or write happened since the last tick. The two copies are the same logic written twice and can drift apart. The reader's read and take are also two near-identical loops. I want deadline supervision to live in one place that both entities share, with unchanged deadline-missed behaviour. I also want read and take to share one collection path, so that a fix to one is not missed in the other.

Today DataReaderImpl and DataWriterImpl each hold a unique_ptr to a QuorvTimer and an atomic m_DeadlineFlag that starts true. The constructor checks whether qos.deadline.period differs from DURATION_INFINITE. If it does, it starts the timer with the seconds and the nanoseconds converted to milliseconds. DataReceive and write store false into the flag. The static DeadlineTimerCallback takes a void pointer and an unused bool. It exchanges the flag back to true before the listener runs, returns when nothing was missed or there is no listener, and otherwise bumps total_count. It then hands the listener a copy of the status. The destructors stop the timer and reset the pointer. The same sequence appears in both classes, with comments that explain the same deletion hazard.

I want one member, constructed from the deadline period, a callback and the owner, that hides the timer and the flag. The owner then only says "met" when data flows and "stop" when it goes. Its callback fires only for a tick that found nothing since the previous one. That reduces DeadlineTimerCallback to a single argument and leaves it only the listener-null check, the count and the listener call. I put this member last in both classes so it is destroyed first. That way the timer is gone before the history cache, the listener pointer or the status it touches. I keep StopDeadlineTimer public because the subscriber and publisher call it before the RTPS reader or writer goes. It now simply forwards, so Stop has to tolerate a second call from the destructor. GetDeadlineFlag and SetDeadlineFlag stay and forward to the new member.

The subtle part is the ordering the old callbacks documented. The flag is re-armed before the listener runs, so a write from inside the listener counts for the next period. A listener that deletes the entity then finds nothing of it touched afterwards. That re-arm now belongs inside the shared piece, and I need to make sure it still happens before the owner's callback is invoked. The infinite-period case must still start no timer. The millisecond conversion of nanoseconds moves with it and should stay as it is. The callback keeps copying the status before calling the listener, because the listener may delete the reader or writer.

For read and take I could keep two loops, but they already differ in only one step. I fold both into one Collect with a take flag, and put the per-sample work into CopyOne and TakeOne. The shared shell clears samples, because whatever the vector held is not ours to free. It returns RETCODE_NO_DATA with a log line that names read or take, and RETCODE_OK when either bound is SEQUENCENUMBER_UNKNOWN. It walks from the minimum to the maximum sequence number and caps the result at the counted change count. CopyOne copies under the history's lock via CopyChangeData and allocates a fresh buffer only when the bytes are non-empty. TakeOne moves the payload out of takeChange and also calls RemoveChange, so a reader without a depth limit does not keep emptied entries forever.

Both headers drop the QuorvTimer forward declaration and include the new header. Both sources drop the QuorvTimer include. The reader test's listener can record misses through a shared helper instead of its own mutex and condition variable. Other test listeners probably want the same treatment, and that still needs a look.

Tests should pin down several things. With a finite deadline and no data, misses arrive with rising total_count. Steady data or writes suppress misses. An infinite deadline never reports a miss. Stopping the timer and then destroying the entity does not hang or call back afterwards. read leaves samples in place and returns independent copies. take empties the history. Both return RETCODE_NO_DATA on an empty cache.